Charts of a run where the link drops and comes back draw one continuous line straight across the outage, as if data kept arriving. I want a gap marked at a moment to show up in every series and to survive when long series are thinned.

Today SvgChart::Add treats a non-finite value as a gap, but there is no way to cut every series at once when the link is lost. The thinning loop also keeps only the points at even indices. So any marker placed at an odd position disappears, and a run of drops would be smoothed over.

I'll add a Break that pushes a point with NaN in both t and value into each series. I'll change the thinning to keep any point whose t is not finite, in addition to the even ones. Checking t and not value matters, because a NaN value from an ordinary sample should still thin normally. Only a break has a non-finite time.

The test feeds a long stream with a break after the third sample, so several halvings happen. It should still stay within kMaxPointsPerSeries, keep at least half of it, and reach near the end. It should also produce exactly two polylines, which proves the gap survived. The renderer probably already splits lines at non-finite points, but I should confirm that.